The settings code reads and writes the global application state directly. Loading, saving, parsing the settings file and the settings dialog all reach into it, and the tests have to reset that global by hand. I want the settings part to work on a plain record of its own values, with the application deciding when and which values go into its state. The settings code and its tests would then no longer depend on core state, and the dialog's changes would pass through one point.

Today load_settings, save_settings, apply_settings_text and write_settings_file take no record. They fill and read app_state: farsi, icon_kind, week_start, app_command, ics_path, settings_path and weekday_names, plus debug_level for the save message. The dialog also writes app_state itself: the icon, the language and the command at once, the week start on "save", the calendar when it is chosen. I am turning the settings API into functions over a settings_record. The dialog gets a copy of the current record and a callback that receives each change together with a bitmask of settings parts. This keeps those separate moments of applying without the dialog knowing about app_state. I could also have kept one global and hidden it behind setters, but then the tests would still share state.

On the state side I need a bridge. settings_of_state builds a record from app_state. A store step writes a record back, using the existing set_farsi and set_icon_kind setters. apply_settings merges only the named parts over the current state through copy_settings_parts before storing. load_state_settings runs load_settings on a record taken from state and stores the result. The store step leaves debug_level alone, since the settings code probably only reads it. The memcpy calls use the record's field sizes, so I still need to check that the app_state arrays are the same size. Callers of the old load_settings and of the dialog have to move to the new entry points. Tests should check that copy_settings_parts copies exactly the named parts, and that apply_settings_text fills a record without touching app_state.